Three runtime behaviours differ from real VBScript. First, using a member of a variable set to Nothing raises 91. It should raise 424 ("Object required"), the same as the literal `Nothing.Foo`, for reads, assignments and `Set` through a member, and inside `With Nothing`. Second, a syntax error in code passed to `Execute` or `Eval` always comes out as 1023. It should carry its real number, such as 1002, 1006, 1010, 1011, 1014 or 1045. Third, under `On Error Resume Next`, a failing `For` or `For Each` header skips the loop. Instead, the body should run once and then `Next` fails with 92 or 451. Scripts that inspect `Err.Number` depend on matching behaviour.

Today a failing loop header is covered by a `ResumeOverride`: instructions [first, last] with a target past the loop and an error number. `HandleError` looks it up with `FindResumeOverride`. It then swaps the pending error for `ForLoopNotInitialized` in the `For` case, and `ResumePoint` jumps past the loop. That is why the expected output is "92" with no body output. VBScript instead treats the header like any other failing statement. Execution continues into the body with `Err` still holding the header's own error (11 for the division, 13 for a bad Step). The loop is left only when `Next` finds it was never set up and raises 92 or 451.

So I replace the override with a `LoopHeader` entry and drop `ResumePoint` and the number rewrite. On a header failure, Resume Next goes to the next statement as usual. Before it does, the loop's temps [temps, temps + count) are emptied: 3 for `For` and 2 for `For Each`. Simply retargeting the old override at the body would not be enough. If a loop ran normally on an earlier pass of an outer loop, its temps still hold the old limit or enumerator, and `Next` would step them again. Emptying the temps makes `Next` fail on its own with the correct error. The temps indices are recorded before `named_count_` is known, so `Finish` has to shift them the same way `temp_fixups_` are shifted.

Edge cases: with `For Each x In 5` the loop variable must stay untouched (x keeps 2). A collection expression that raises its own error (70) shows that error in the body. `Empty` as a collection also runs the body once. In the `For` case, the counter keeps its old value.

For Nothing, the compile-time special case in `EmitObject` for the literal goes away, so both forms take the same runtime path. The spot in the interpreter that now raises 91 for a Nothing receiver still needs a look so it raises 424 there. For `Execute` and `Eval`, whatever currently flattens parse failures to 1023 probably needs to pass the parser's own number through. Tests should pin each of these numbers, along with the body-once output and `Err` values in the loop cases.